The connection is going to reuse prepared statements when the same query text runs again, for speed. Without care, that can go wrong in two ways. A query that is run again after the table's columns change could still report the old columns. Two record sets open at once on the same query text could step through one shared statement and disturb each other's position. Reuse must stay invisible to callers in both cases, and there should be a test that guards it.

The Execute fixture already has a table t with columns id and name, rows ordered by id, and tests for transactions. Elsewhere, work is going in to keep and parameterize translated statements through JetStatementCache. That means a query string opened twice may now hit a kept statement instead of a fresh one. The risk is specific to reuse. If a statement is handed out while another record set still holds it, a forward-only walk and a snapshot on the same text would step through one cursor. If the cache keyed only on text, a SELECT * prepared before ALTER TABLE could keep its old column list.

I'd rather pin this down from the outside than test the cache's internals, because the caller-visible contract is what matters. The test opens a ForwardOnly and a Snapshot recordset on the same query. It moves the first one on and expects id 2 there, while the second still reads id 1. Next it adds a column extra and expects fieldName to list id, name and extra in order. Last, it updates the row with id 2 and checks that moveLast reads 'x', so the reused statement sees current data and not stale results.